A usage file whose per-app keys or names hold lone low surrogate escapes (like "\udc00") loads into counters that no longer match the file. Two keys differing only at such a spot become one key written twice on save. Loading should repair the text the way saving would and keep both counts.

Right now UsageStats::decode takes each perApp key and name straight from the JSON reader and stores them with insert_or_assign. The reader lets a lone low surrogate escape through. UTF-8 cannot hold that, so saving writes '?' in its place. So "\udc00" and "\udc01" are two keys in memory, but both come out as "?" in the file. One key is then written twice, and the in-memory stats do not equal what a reload gives. Simply rejecting such files would throw away real counts. Instead, I repair the key and name on reading by converting them to UTF-8 and back, which is exactly what saving does. I only do this when the text is not valid UTF-16, so valid strings pass through unchanged.

Once keys are repaired they can collide. A collision should not overwrite the earlier entry. I use try_emplace and add to the shared counter, clamping at the int64 maximum so large counts cannot overflow. The first name seen is the one kept. A test should decode two colliding keys with counts 2 and 3 and expect a single "?" entry named "a?" with count 5. It should also check that encoding and decoding again gives the same stats.